When I change the wavetable on oscillator A, the stacked-frame display doesn't reliably redraw for the new table. The front of the stack should always show the newly selected table's last frame, including when I switch back to a table I used before. Without that, the display misleads anyone choosing a wavetable by eye.

The oscillator display draws a stack of the table's frames. The front frame, at depth 0, is the table's last frame, drawn in teal at brightness 0.8. Whatever feeds that stack probably keeps rendered frames between paints. If what marks those frames stale doesn't cover a change of `a_table`, the old table's shapes stay on screen. I still need to look at how `OscDisplayW` decides to re-render. The fix is to make a change of table reliably rebuild the stack, rather than patching one path that happens to notice it.

The test should pin the visible result, not the mechanism. I'll set `a_pos` to 0 so the bright frame sits at the back and can't paint over the front frame. I'll take the expected front frame straight from `wavetableBank().renderDisplay(table, 1.0f, …)` and map sample points into the display with the same amplitude and baseline the widget uses. Then I'll check for the dimmed teal colour at those pixels. I'll sample five points and require at least four to match, so rounding or an overlapping frame at one point doesn't make the test flaky. Cycling the table 3, 20, 3 catches both a cache that never updates and one that updates once but fails to go back.